In an online match, if the device is put to sleep (lid closed, machine suspended) for longer than the silence limit, the game does not notice when it wakes up. The stall check runs on a clock that stops while the machine sleeps, so the pause looks short. Even when a stall is noticed, the game only marks the player as disconnected and carries on, although the peer has already heard nothing from us. A long suspend during a room should count as a lost connection and end the session the same way a ping timeout does.

Right now `RefreshClocks` stamps `curSpanTime` from `sys::MonotonicTime()` through `SpanNow`, and `pollsHeldUp` compares a fresh `SpanNow()` against that stamp using `kSilenceLimit`. That clock probably does not advance while the machine is suspended, so a sleep of any length between two `checkAd` calls adds almost nothing to the gap, and the "no poll ran for more than 12 s" path never fires in the case it exists for. When it does fire, `checkAd` only sets `bDisconnectedOnGame` and logs. The `onDisconnected` call in the ping-checking branch depends only on `lastPingReceivedTime`, which is measured on the same non-sleeping clock.

I keep `curSpanTime` on `MonotonicTime`, because the ping send and receive timestamps are compared against it and I don't want to move all of those onto a different clock. Instead I add a second stamp, `m_pollStamp`, taken from `sys::MonotonicTimeWithSuspend()` in `RefreshClocks`, and `pollsHeldUp` measures against that. `SpanNow` becomes a plain seconds-to-milliseconds helper that both stamps use. `heldUp` is computed before `RefreshClocks` resets the stamps, and it now includes the `_room` check so it only applies inside a room. I drop the `!bDisconnectedOnGame` guard, so a stall that is already flagged still reports as held up.

Then the ping branch calls `onDisconnected` when `heldUp` is true as well as on a ping timeout. A stall becomes a real disconnect rather than just a flag. The header needs the new member. A test should fake the two clocks separately. It should check that suspend time alone beyond the limit triggers `onDisconnected` in a room, that a short suspend does not, and that no room means no stall.